Automation scripts can drive a running window, but they cannot capture it. A script should be able to ask for a PNG of the main window as it currently looks, at a chosen DPI. This also needs to work in headless runs, so window layouts can be checked without a display.

Application already implements the host calls the script runner uses, such as MainWindowState and SendToMainWindow. Nothing in it can render the window to a file. The shell draws nothing itself, and Qt is only brought up in the separate one-shot screenshot path. So I am adding SaveScreenshot(path, dpi) to Application, and it delegates to an injected ScreenshotWriter. That keeps Qt out of the shell, and the headless launcher can install a writer that starts Qt lazily. If no writer is installed, or the main window is missing or no longer a window, the call returns false so the runner reports an error rather than crashing.

To render at the requested DPI, I call SetAllDPI with it and set the client size to pm.ScaleSize of 1000×640, which is the size the desktop would give. I then drain pending loop work so layout settles, write the file, and restore the earlier DPI and client size even if writing fails. Tests should cover three things: a missing writer returns false, a written file reflects the requested DPI, and afterwards the window's DPI and size are back as before.